The range-outage tests are unreliable on a loaded machine. The test that a held share never holds the display loop uses the window's own short wait for the folder look, but it ticks back to back until the range is shown. If the first look comes back late, the ticks that follow read nothing of the range, and the range may not appear within the ticks allowed. Nothing yet checks that a merely late look is not treated as a lost share. We want these tests to be stable under load, and we want a test showing that late looks at start still bring up the range, names included, within about 2 s and without any panel saying a lane is free.

The outage tests stand in for the folder probe's look with `HoldingShare::Look`. Today that hook can only do one of two things: return at once, or hold until `Hold(false)`. `TickUntilShown` can tick in real time, 100 ms apart as the window timer does, but only when asked. `AShareThatHoldsEveryLookNeverHoldsTheLoop` sets `answerWithinMs` to `CVisEvent::kAnswerWithinMs`, which is the window's own wait, and then calls `TickUntilShown(d, 50)` back to back. On a busy machine the first look can take longer than that wait. When it does, it holds the next ticks' looks until it returns, and back-to-back ticks all go by in that time. The range then never shows within 50 ticks, and the failure says nothing about outages.

I can't simply give this test a long wait. Its whole point is the window's own short wait, and the other displays will wait long through the shared test constant. So the fix is to tick it the way the window does. I'm splitting the real-time step out of `TickUntilShown` into `TickOnTime`. It takes the deadline before the tick, ticks, then sleeps until the deadline, so a tick that overran is followed by the next one at once. `TickUntilShown` with `realTime` calls it, and the outage test's first show passes `true`. After that it keeps its plain `Tick` loop for draining the counter.

The claim the test now depends on also needs its own test. A late look is not a gone share. It should be made again at the next tick, and the range should show within `kBackWithinTicks` (21 ticks, about 2 s). To produce late looks I'm adding `lateLooks` and `lateMs` to `HoldingShare`. While `lateLooks` is above zero, a look sleeps `lateMs` and then decrements it. After that it still honours the hold wait, so the existing test is unaffected. `lateLooks` is atomic because looks run off the loop's thread while the test reads it between ticks. `lateMs` is a plain int set before the `Display` exists. Decrementing after the sleep means the count is still nonzero while a late look is in flight, which lets the test record how long the lateness lasted. `TearDown` resets `lateLooks` to zero, so a case that fails early cannot leave late looks behind for another test.

The new test runs three cases: one look 150 ms late, four looks 150 ms late, and two looks 350 ms late. One delay is just past the window's tenth of a second; the other is a few ticks long. In each case it ticks with `TickOnTime` for at most 21 ticks. After every tick it asserts that no panel says a lane is free. At the end it expects every late look to have been made and the range to be shown. It checks that the first target's event names competition 1, which covers the names and not just the range. It prints how long the lateness lasted and when the range appeared, which will help when reading a slow run. The comment also says no tick pauses. That is the loop's promise, but this test does not time it; the held-share test already covers it.

Other fixtures change alongside. The painted, Nettcast and clock displays, and the base `Display`, all tick back to back. They should wait for the look using one shared constant rather than scattered literal 10000s, or the same late-look problem loads a picture afresh under them. The FTP server's start deadline grows as well. That deadline guards against a hung start; it is not meant to measure a slow one.

One edge I still need to check: with four 150 ms looks, sleeps plus real-time spacing should fit well inside 21 ticks. That holds only if the probe really looks again at the next tick instead of stacking behind the late look. The new test pins down exactly that behaviour.